The map editor's message boxes are misleading. When it refuses an action, for example adding a drop with no rack mode chosen, it shows a Yes/No box with the information icon, even though neither answer changes anything. Its delete confirmations for drops and racks offer bare Yes/No buttons. Refusals should show a single OK button with the warning icon. The delete questions should have buttons that say what they do: "Delete Drop" or "Delete Rack", and "Cancel". This applies in every language, so users can tell a refusal from a decision and see what each button does.

Today the map editor's Warn helper calls Services().MessageBox with mb::YesNo | mb::IconInformation, and its comment says either answer only closes the box. That is a question box used for a notice. Ask shows mb::YesNo | mb::IconQuestion with the system's generic Yes/No words. For a destructive action like DeleteDrop or DeleteRack, a plain "Yes" reads as weakly as "No".

For warnings, mb::Ok | mb::IconExclamation is the honest form: there is one outcome, and something was declined. Failed opens elsewhere in the project appear to be moving to the exclamation icon too. For the questions, I would rather not hand-build a custom dialog in the editor. I'll use the shared korvex::Ask from core/common/question.h, which takes Yes, No and Cancel labels. Ask gains a second parameter for the Yes word. That needs new message texts: DeleteDropAnswer, DeleteRackAnswer and MapCancel, each with English and Chinese strings. The style stays mb::YesNo | mb::IconQuestion and only IdYes counts as consent, so both callers behave as before. The third (Cancel) label is empty because a YesNo box has no Cancel button.

The tests should pin down three things. The style of the "Please Choose One Rack Mode!" box becomes Ok | IconExclamation. The rack-delete box's words.yes is "Delete Rack", its words.no is "Cancel", and its style is still YesNo | IconQuestion. The drop-delete box's words.yes is "Delete Drop". The fake UI probably records these words, which still needs confirming. The tests still answer IdNo and check that nothing is deleted.